A standalone alert with a dollar-amount order leg is sized correctly only the first time it fires. After that it keeps reusing the share count from that first firing, whatever the price is now. Trade details are also read by the threads that fire alerts while the interface thread may be editing them. Windows and deliveries hold alerts by pointer, which stops working once an alert is deleted or copied. A failed e-mail for a firing leaves no trace in the alert's history. Each firing should size its own order, and alerts should have stable identities.

Today GetLegPrice takes a reference to the stored leg in m_pTradeInfo and works on it directly. When the leg's quantityMode is 0 (a dollar amount) and the alert has no owner, it writes the computed share count back and sets quantityMode to 1. That makes the first firing's price permanent: every later firing buys that same share count. The same function reads m_pTradeInfo and m_nSymbolType on a firing thread with no lock, while the interface thread can replace or edit the trade info through SetTradeInfo or GetTradeInfo.

I'll make GetLegPrice const. Under a new m_tradeLock it copies the one leg it needs and the symbol type, then does the arithmetic outside the lock. The stored leg is never changed, so each firing turns the dollar amount into shares at its own price. The existing rules stay as they are. An out-of-range leg gives 0 and 0. A value that is not above 0 buys nothing. Symbol type 1 divides by 100. A share count at or above 2147483647.0 becomes 0. Actions 1 and 2 round up. Firing threads that need the whole trade info get CopyTradeInfo, which copies under the lock and returns null when there is none. HasTradeInfo answers the common question without a copy. SetEntryQuantity, which sets every leg of quantity type 2, edits under the lock rather than through the raw pointer. GetTradeInfo stays available for the editing thread, and its comment should say that. The copy constructor should take its trade info through CopyTradeInfo so it also copies under the source's lock.

I considered keeping the write-back and guarding it with the lock. That would fix the race but not the stale sizing, which is the real bug.

For identity I'm adding a const AlertId, a 64-bit number drawn from an atomic counter that starts at 1 and is never reused while the program runs. A copy is a different alert, so the copy constructor draws a new id rather than copying the source's. Windows and deliveries can then look an alert up by id and simply find nothing once it is gone. The book probably needs lookup accessors instead of exposing its vector; the tests move to Add, Count and At, and the other callers need a look.

A history entry gains m_note, which is empty unless delivering the firing went wrong, for example a failed e-mail. It also gets a constructor with defaults, so brace-initialising with a date and a price still works. NoteHistory attaches a note to the newest firing of a given date under the history lock. The history is stored newest first, so that is the first match. The note will probably be written as an attribute, and free text there can contain quotes or line breaks. So EscapeAttributeText escapes the double quote, CR and LF as entities and passes every other character through EscapeAlertText, so that &, < and > are covered as well.

Tests should fire a standalone dollar-amount leg at two different prices and check that each firing gives its own quantity while the stored leg keeps quantityMode 0. They should check that ids are distinct, including between an alert and its copy. They should also check that a note containing quotes and line breaks survives a save and reload unchanged.